Saving a tag edit that changes a file's length or moves bytes always goes through a full copy beside the file. The copy takes the file's mode, owner, attributes and times and is then renamed over it. For ordinary small audio files this is several times more expensive than simply rewriting the changed tail. Small edits should be saved directly into the file, with no loss of metadata and no half-written file when the disk is full. The copy route should stay for large files, where being cut short mid-write would do more harm.

Today commit() writes in place only when keepsEveryOriginalByteInPlace() holds, for example a tag rewritten inside its padding. Every other edit goes to makeCopyIn/replaceWithCopy, or, for hard-linked files, to rewriteFromCopy. For a few-megabyte MP3 whose ID3v2 tag grows by a frame, that means creating a temp file, copying xattrs and owner, fsyncing and renaming. That is costly compared with rewriting everything after the first changed byte. I'll add a size threshold, inPlaceLimit, set to 16 MiB. Below it, I read the new contents from firstMovedByte() to the end into memory and write them back over the file. Above it, the copy is kept so that an interrupted rewrite can't leave a large file damaged.

firstMovedByte walks pieces_ and stops at the first piece whose origin doesn't equal its position in the new layout. Everything before that point is already on disk unchanged. rewriteFromMemory must finish reading before it writes, because writing overwrites bytes that later pieces still read from. rewriteRromCopy already has two steps, the posix_fallocate growth beforehand and the ftruncate afterwards. I'll pull those out as growFirst and shortenToLength and share them between both paths. That keeps the full-disk case safe: the room is claimed before anything is overwritten. I should check whether inPlaceLimit is compared against the moved byte count, as the header comment says, or against the file length.

The post-save check may now read an edited stream instead of a renamed copy. So the structure verifier gets an originalOffset(offset, size) lookup. It returns -1 unless the span lies in one original piece, and unedited streams map to themselves. Tests should cover a growing tag, a shrinking tag with truncation, an edit starting at offset zero, and a move just over the limit still going through the copy.